When a layer's settings text is applied, a value that cannot be used, or is only partly used, leaves no trace on the layer. A bad colour, an out-of-range integer or a malformed number prints a message to standard error and nothing else. A float such as "1.5abc" is quietly cut to 1.5 with no word at all. Callers have no way to learn which keys were not taken as written, so they cannot warn the user. After each apply, the layer should be able to list every key and value it skipped or trimmed, in text order.

Every parameter key builder here but `float_key`, including `int_key`, `color_key`, `color_list_key`, `font_size_key`, `exclude_boxes_key` and `half_columns_key`, handles a bad value by calling the free `report_parse_error`. That call writes to standard error and keeps no state. Sometimes the key still takes part of the value: `int_key` assigns the reading and only then reports `m_pszError`. `float_key` is worse, because it ignores the key name and assigns whatever `read_float` returns, so trailing junk is dropped silently. The layer ends up holding values that differ from the text, and nothing records it.

The fix is for the layer itself to collect these cases. Every setter lambda already receives the `boxes_layer &`, so the simplest route is to call a member `report_parse_error` on it. That member prints as before and also notes the key and value. Threading an output list through each builder would repeat the same plumbing in every lambda. Having each lambda push strings itself would spread the `Key "value"` formatting across the file. One member keeps the format in one place, and `bound_full_size` can use it the same way.

Leniency is not the same as an error, so floats get different treatment. `read_float` never fails, so `float_key` now needs the key name it used to ignore. It asks `reads_whole_as_float` whether the text is a number with only blanks around it, and if not it calls `note_value_not_read` without printing anything. The value is still assigned from the leading number, as before. Some edge cases follow from the check looking only at the shape of the text:
- A blank value counts as whole, since it means 0.
- "nan", "inf" and "1e999" parse as whole, so they are not noted even though `read_float` maps them to 0 or to the largest finite float.
- In `exclude_boxes_key` the note records the whole value, not the failing piece.
- `int_key` still returns early on an out-of-range value, and still assigns before noting an `m_pszError`.

Other files change too. `app_layer` needs the list itself, cleared at the top of `apply_layer_info`, plus the two members and an accessor. `OffsetX`, `OffsetY`, `Hidden` and the `image_layer` integers go through a `read_int_value` helper that notes anything `reads_whole_as_int` rejects. `parameter_text` gains the two shape checks. The "C"-locale handle becomes a shared function so both `read_float` and the float check use "." as the decimal point. `bound_full_size` switches to the member call, so its "Columns x Rows" complaint is probably noted too.

A test should pin these down:
- Applying text with a float key set to "1.5abc" assigns 1.5 and lists that key with "1.5abc", with nothing on standard error.
- A bad colour and an out-of-range integer are both printed and listed.
- Clean text leaves the list empty.
- A second apply starts the list afresh.